With a large prayer journal, the program freezes for several seconds at start. It reads the journal's file before any window shows, and the sign-in form cannot be used until the read finishes. The journal should instead load while the main window and the sign-in form are already up, so a user can add or pick a user in the meantime. Nothing of the journal may be saved or edited before it is fully taken up. Ending the program mid-load, whether normally, by session end or by a signal, must leave journal.bin untouched.

Right now RunProgram calls CreateDataModule(DataModule1), and that runs DataModule1Create to the end. LoadJournal sits inside it and reads journal.bin on the GUI thread before links.CreateWindows and FormMain.show() run. For a large journal this is the slow step, and the user looks at nothing while it happens. The data module side will soon accept a callback: with it, DataModule1Create detaches DataSourcePrayers, disables TablePrayers' controls, starts a worker that runs ReadJournalFile, and calls the callback once the worker is done. The rest of the load, TakeUpJournal, has to run back on this thread through FinishJournalLoad. This file needs to wire that up.

The callback runs on the worker thread, so it must not touch anything itself. I'll have it post a lambda to FormMain with QMetaObject::invokeMethod and Qt::QueuedConnection. Using FormMain as the context means Qt drops the call if the window is already gone, which covers a worker that finishes during shutdown. The queued lambda returns early unless JournalLoading() still holds. Otherwise it calls the free FinishJournalLoad with links.Formlogin() as the parent of any error message, kicks the saver if HasUnsavedChanges() (a first start may have created a fresh table), and tells the sign-in form to stop waiting. I considered a QFutureWatcher or polling with a timer. Neither beats a single queued call, and the data module already owns the thread and the join.

The sign-in form has to know a load is running. Right after links.CreateWindows I call SetJournalLoading(true) on it, but only if the load is still pending. Both sides of this depend on a SetJournalLoading method on the form; that needs a look, or it has to be added. The form should let the user add users but hold Start until the journal is taken up, because nothing of the main window acts before sign-in, and that is the guarantee keeping TablePrayers single-threaded.

Every exit path has to respect the load. The quit handler and the commitDataRequest handler both call FormMain.PostPendingEdit(). That would touch the prayer table while the worker owns it, so both skip it while JournalLoading(). SaveAtUnexpectedEnd disables the controls of all three tables when windows are unusable. It has to leave TablePrayers alone during a load, since the worker may be using it and its controls are already disabled. JournalLoaded() stays false meanwhile, so SaveTablesAtExit will not write the journal. After app.exec() returns I call AbandonJournalLoad(), which joins the worker and leaves the journal unloaded, before ReleaseWindows and the rest of the teardown. The destructor and DataModuleDestroy also abandon the load, but joining early here keeps the order clear.

A test should pin down several things with a big journal. Adding a user works while the load runs. Start waits for the load. After signing in, Find reaches the last item. Ending mid-load leaves journal.bin byte-identical. The large-journal end-to-end test is the natural place for this, and it should allow for the load sometimes finishing before the first check.